When the meter is placed at an exact point on its monitor, the point comes from a stored percentage. A stored value that is far out of range, from a hand-edited or damaged settings file, can put the window entirely off its monitor, where the user cannot reach or drag it. Very large values can also overflow the position arithmetic. Wanted: whatever percentage is stored, part of the meter stays on its monitor, or all of it for a small window. Points that already leave the window reachable should land exactly where they do today.

ExactPosition takes the chosen monitor's bounds, or the whole screen when the monitor index is not valid. For each axis it multiplies the span by the stored percentage over 100, rounds half-even, adds the monitor's origin and subtracts half the window size. Nothing limits the percentage, so the window can land anywhere. The rounded value also probably goes through int-sized arithmetic, so an absurd stored number can wrap instead of just being large.

I will move each axis into a helper and clamp the centre's offset before rounding. The lower bound keeps the window's far edge at least a minimum visible part inside the monitor's near edge. The upper bound keeps its near edge at least that much short of the far edge. That minimum is 16 pixels, but never more than the window's extent or the monitor's span. Clamping before rounding, against bounds that are whole numbers, means any point already inside the bounds is rounded exactly as before, so nobody's saved placement moves. Clamping the final pixel after rounding would also work, but it would mix the limit in with the rounding. The sums need 64 bits, which means a 64-bit half-even rounding and a final clamp into the LONG range.

Edge cases: the window can be wider than the monitor, so the visible part is capped at the span. The size or span can be zero or negative, so both are floored at zero. The half-size is still taken from the raw size, as now. Tests should check that in-range percentages give the same positions as today, and that very large positive and negative percentages leave exactly the minimum visible part. They should also check that a window smaller than the minimum stays fully on the monitor, and that a window larger than the monitor stays within reach.